Free functions in the brv library are named in UpperCamelCase (PrepareMusicXml, UnfoldRepeats, ReadMusicXml, ReadWholeFile and others). Member functions such as writtenBarTable and lastWrittenBar are already lowerCamelCase, so the API reads inconsistently. Free functions should follow the lowerCamelCase convention everywhere, and every caller, including fuzzers and benchmarks, should keep building.

This fuzzer takes its first input byte as flags: bit 3 (mask 8) decides whether repeats are unfolded, and the remaining bytes are prepared as MusicXML. It calls brv::PrepareMusicXml, brv::UnfoldRepeats and brv::ReadMusicXml, while the results it works with already use lowerCamelCase members (writtenBarTable, lastWrittenBar, passOf, firstPassOf). The library is moving its free functions to lowerCamelCase, so these three calls have to follow the new names or the fuzz target stops building. Only the names change. The data flow, the flag bit and the sink expression stay exactly as they are.

I'm doing a straight rename with no compatibility aliases for the old names. Keeping aliases would leave the inconsistency in place. The other fuzzer, the benchmark helpers (generatePianoMusicXml, largestFile), the JSON and reading helpers and the app's readMidiXml and setPathFields callers all change together. Data fields like RightStepCount keep their casing, and I still need to look at whether those should change later. Nothing changes in behaviour, so the test is that every target, fuzzers included, compiles and the existing tests still pass.